Our test suites set up their temporary root in three separate ways. Client tests derive from one fixture, kernel and COM tests from another reached through a relative path, and UI tests use hand-rolled mkdtemp/setenv code. Every test should get the same isolated root from a single shared fixture. That way behaviour matches everywhere and the setup is maintained in one place.

Right now MessageTest in this file derives from ClientTestRoot and calls ClientTestRoot::SetUp and TearDown around creating and resetting its Message with a ScriptedSession. The kernel, COM and skin tests instead use KernelTestRoot, some including it as "../../base/tests/kernel_test_root.h". UiTest makes its own /tmp/ktui.XXXXXX directory, exports TESSAROVAL_ROOT and removes the directory in TearDown. These fixtures probably overlap heavily, so they can drift apart. The fix is one fixture, KtTestRoot, in kt_test_root.h, and every fixture derives from it.

In this file the change is only the include and the base class name. The SetUp/TearDown order stays the same: base setup first, base teardown last, after message_ is reset. Still to check: the new fixture must expose root_, since PictureTest uses root_ / name and UiTest drops its own copy. It must also set TESSAROVAL_ROOT the same way and clean up as before. Each test binary's include path must reach kt_test_root.h. The existing tests, passing unchanged, are what confirm the move.